Recomposing a narrow changed area (a stroke's or a heal's column) in work steps produces bands that are far taller than for a full-width change with the same step budget. Each step should do a similar amount of work whatever the area's width, so step timing stays predictable.

In `recomposeStep`, each pass redraws the next band of rows, and the band's height is `stepPixels` divided by the changed area's pixel width (`right - left`), with a floor of 16 rows. For a column about 200 pixels wide, a step therefore gets a band many times taller than it would for the whole photo. The step budget is tuned by measuring how long steps take, so a budget that swells into tall bands for narrow areas probably makes those steps uneven against that timing. I'll size the band by the composite's full width `W` instead, keeping `std::max(W, 1)` as the divisor guard and the 16-row floor. `left` and `right` then go unused and can be dropped. The clamp of `recompose_.row` to `top` and the band's y0/y1 clipping to the area stay as they are.

The narrow-area test needs new expectations. Its step loop should use a larger budget, `1 << 18`, so that with full-width bands it still covers the area's roughly 720 rows in bands of about 128. The test should pin the step count to between 8 and 11, or 12 when finishing is on, and still check that the output matches a whole-photo recomposition byte for byte. The test's header comment should stop saying that the bands follow the area's width. The step-time thresholds in `workStep` are probably worth rechecking alongside this.